When the page check refuses a file, the page it names should be the one a user finds in a viewer, counted by its place in the file. TIFF files can carry page-number tags in another order, and those numbers must not change which page is reported. A refusal that concerns the first page should also name page 1 instead of leaving the page out. Otherwise users look at the wrong page, or at no page, when told what to fix.

The test table for CheckPages lists, for each file, what the check returns, which page it names, the libtiff message and the reason given. huge.tif, refused in its second directory, is named as page 2, so pages are counted from 1. But claims.tif, whose first directory is patched to claim 100000 tiles, is expected with page 0. That probably means "no particular page", even though the fault sits in that first directory. I want the check to name that page as 1, so the expectation for claims.tif becomes 1.

The bigger gap is that nothing pins down how a page is counted. A TIFF directory may carry TIFFTAG_PAGENUMBER, and code that orders or names pages by that tag would report a different page from the one a viewer shows. I'll add numbered.tif: three pages, a good one tagged number 2, then two 16-bit pages tagged 1 and 0. By number, the third directory comes first and the second directory comes next. By place in the file, the first refused page is the second directory. The expected result is page 2 with the 16-bit message and the reason "has 1 sample of 16 bits: not supported". A small lambda copies a TiffPage and sets its tags hook to write the page number, so good and deep can be reused.

The check's interface probably also moves to a struct that carries the page, a directory count and the reason. The backend fake in the other tests follows that, and I still need to confirm that the real check reports a 1-based place for the first page.